The options dialog and the weather-server dialog cannot be opened by name through the dialog screenshot mechanism the way the anniversary, calendar and time-range editors can. We want both to be reachable that way, so the documentation can show them. Taking those screenshots must not change the user's real settings.

Today this file builds the anniversary editors and the date picker, but not COptionDlg or COptionWeatherDlg. The weather dialog needs a list of vendor choices to populate its server picker. If the screenshot code builds that list itself, it ends up with a second copy of the mapping from WeatherVendorList. So I'll put a free function, WeatherVendorChoices, here. It turns each WeatherVendorEntry into an OptionChoice, converting the std::string name to a QString. I'll also add EditorDialogs::RunOptions and RunWeatherServer, which build the dialogs over a Settings reference and exec them. The screenshot code and the normal app path then share one way of building the vendor choices.

Both dialogs write into the Settings they receive. The screenshot side must therefore hand them a copy that outlives the dialog. A small base class that holds the copy and is constructed before the dialog does this. The screenshot file needs the EditorDialogs header, so WeatherVendorChoices has to be declared there. The existing callers that open these dialogs directly probably need a look, to see whether they should switch to the new Run functions.

A test should check that requesting "options" and "weather-server" returns a dialog. It should also check that the frame's settings are unchanged afterward, and that the vendor choices keep the order and names of WeatherVendorList.